Saving an edited movie costs more than it should. Before writing, the saver copies every new sample and the serialized `moov` into one buffer. It flushes more often than crash safety needs. To decide whether an `mdat` is still in use, it compares each box against a flat list of every chunk's byte range.

It also never reclaims the all-zero box that an interrupted file growth leaves at the end. A save after such a crash therefore keeps growing the file.

Saves should stay crash-safe while using less memory and fewer flushes, and they should reuse or cut off that leftover space.

Today the `Committer` takes `liveRanges`, the chunk byte ranges of the live `moov` gathered once at load. `isDead` calls an `mdat` dead only when `overlaps` finds no range overlapping it, and only if `m_rangesComplete` holds. That flag comes from calling `referencedRanges` on the new `moov` at the start of `commit`, which is an odd source for a question about the old file. Every check walks the whole range vector, so a long movie with many chunks pays boxes × chunks. `trimDeadTail` builds the ranges again from the new `moov`. An unreadable table at load makes the range `{0, UINT64_MAX}`, and then no `mdat` is reusable.

I want use decided per top-level box and per track, not from a range list. The caller will pass the live tracks as `Box` pointers plus a `kept` flag for each. Tracks deleted since opening come last with `kept` false, which is why the load side starts keeping a `retired` list. A chunk map built from the layout and those tracks answers one question: does this box hold chunks of this track set? Before the switch I ask it with every track, so the media of deleted tracks is never overwritten while the old `moov` can still be live. After the switch I ask it with only the kept tracks, so that media can then be cut from the tail. How the map treats a table it cannot read still needs a look; it should count the box as used.

`isDataType` treats a type of zero like `mdat`. After a crash during `truncate`, the grown tail reads as one zero-typed box running to the end. That space is now dead unless a chunk points into it. `isDeadAfterSwitch` works on a fresh scan, so it must not trust boxes it cannot match. It treats the new `moov` offset and the new `mdat` offset as live. Any data box that does not equal a box of the opening layout in both offset and size it also keeps. It finds those boxes with `lower_bound`, since the layout is in offset order.

For memory, the content becomes a chain of pieces: the `mdat` header, the pending samples by reference, `moov.serializeAs(content, "free")`, and the trailing `free` header. The new vectored `writeAt` writes them without copying. Because `moov.size()` now stands in for the serialized length, I check that the chain adds up to `needed` before writing anything.

For flushes, the cover needs its own sync only over old boxes. New space past the old end already reads as one box to the end, so nothing can be misread before the body lands. If a retry finds the cover already in place, `alreadyCovered` skips the write. The real first header and the `moov` type can share one sync, because either write alone still leaves the old `moov` first. Retiring the old `moov` and truncating the tail can also share one, because either alone leaves the new one live.

Tests should cut writes with the write hook at every point and check that the file always opens with the old or the new `moov`. They should cover a file ending in a zero header being reused and trimmed. A deleted track's `mdat` must survive the write but be trimmed afterwards. Both the 8-byte and 16-byte `mdat` and `free` headers around 4 GiB need a case, along with a second commit after an interrupted first one.